The buffer-editing test that checks which floating windows come forward on a click in the page has too broad a reach. It opens Page Properties, the Bookeeper and Find/Replace, then asserts exactly which of them the view raises, and that a hidden one stays hidden. That choice belongs to the model, not the view. The test should be narrowed to the view's own duty: with Page Properties open, a click in the buffer must reach the model, and the window comes forward once.

At present the test shows three floating windows: PageProps, Bookeeper and FindReplace. It subscribes to each with listen, counts Front changes by form name, and clicks the buffer viewport. It then expects pageprops and bookeeper raised once and findreplace not at all. It hides the Bookeeper, clicks again, and expects pageprops at 2 while bookeeper stays at 1. All of that encodes the model's policy about which windows are "floating" and whether hidden ones come back. That policy is not what a buffer-editing test in the view layer should guard. It also pulls in the Bookeeper and FindReplace headers only for this purpose.

I'll keep one window, PageProps, as a witness that the click is forwarded. I show it inside run, listen for Change::Front with a plain int counter, activate the main view, click at (8, 8) in the viewport, and expect exactly one raise. A comment on the test will say that which windows come forward is the model's choice, so a reader knows why only one is checked. Taking the reference from program.window<PageProps>() outside run and showing it inside run seems fine, though the old code fetched windows inside run. That is probably still worth a glance. The Subscription must outlive the click, so I hold it in a local.

The two includes for commands/Bookeeper.h and tools/FindReplace.h then go unused and should be dropped. Other view tests are being trimmed of model-level assertions in the same spirit, such as the runtime focus check in the small-windows test. The renamed test should pin down only that a single buffer click raises the open Page Properties window once.